When the display window is shown on a high-resolution screen (device pixel ratio above 1), it comes out much larger than the rendered picture, leaving empty space around it. The window should fit the rendered image on any screen scaling without cropping it.

After rendering, ImgDisp calls form->resize(xsizeF, ysizeF). Those sizes are in screen pixels, but Qt takes resize arguments in logical pixels, so with a ratio of 2 the window is about twice as big as needed. I can't just divide xsizeF and ysizeF by the ratio, though. They probably include the WADD and HADD allowances, which look like fixed window margins in logical units. So I subtract those, divide only the frame part by devicePixelRatioF(), and add the margins back.

I round up with std::ceil so fractional ratios such as 1.25 or 1.5 never cut off the last row or column. I also keep the width at least WMIN, and I'll check whether that matches how WMIN is used elsewhere. At ratio 1 the size equals the old result whenever that width is already WMIN or more. A test should cover ratios 1, 1.5 and 2 and a tiny image that hits WMIN.